The Python lab module exposes functions for contexts, lattices, lookup, tables, formats, drawing, runs, rules and units, but nothing for kernel structure. Users need the kernel-structure operations callable from Python alongside the other areas. Without that, they cannot reach this functionality from scripts.

Today function_table() builds one static vector of PyMethodDef by concatenating the spans returned by each area's accessor, from context_functions() through unit_functions(). It then appends the null sentinel entry. An area only becomes visible from Python if its span appears in that initializer list. The kernel structure functions live behind their own header and accessor, so they need both the include and a place in that list. Following the existing per-area pattern keeps registration in one spot. The alternative, merging the entries into some existing area's table, would blur which header owns them.

Placing structure_functions() last, before the sentinel, keeps the existing order of entries. I still need to check that no method name in the structure table clashes with names in the other areas, since duplicates would probably make one entry shadow another. A test should import the module, confirm each structure function is present and callable, and confirm the previously registered functions are still there.